A matrix reader keeps typed fractions and decimals in its own private two-word cell, separate from the value layer's rational, because building a rational from words costs too much. The rational type should offer a cheap way to build a reduced value straight from two 64-bit words. The reader could then use it directly and drop its duplicate cell type, without losing speed on large matrices of typed fractions.

Today the matrix reader has a Cell struct. It holds an unreduced int64 numerator and a uint64 denominator, plus a unique_ptr to a Rational once the value no longer fits in words. Its comment says a gcd per cell costs the rank of a 60 x 60 typed-fraction matrix about a quarter more time. I want Rational to take words directly. The plan is an inline ofWords(negative, num, den) that reduces with one std::gcd, and a coprimeWords for callers that have already taken the gcd. Both are inline in the header so each cell avoids a call into the limb code. With this the reader can fill a Rational and drop Cell and toWords.

Edge cases matter here. When num is 0, the gcd would be den, so zero must come out as 0/1 and never as negative. When g is 1, I skip the divisions. Full-width words such as ~0 and 1<<63 must work, because the unsigned words keep their full 64 bits with no int64 cap. A test should check across a grid of words that ofWords equals Rational::fraction built through limbs. It should also check that coprimeWords on the reduced words gives back the same value, and that coprimeWords(true, 0, 7) is not negative and equals the default Rational.